GridPage currently has its own private way of running toolbar, menu, keyboard and drop handlers through the error guard. It is a member template plus a wrapper, reachable only from classes that derive from GridPage. Other widgets that want the same "report the failure instead of letting it escape the slot" behaviour cannot use it, so they would have to copy it. The error-guarding of Qt slots should live in one shared place next to the guard itself. The journal and archive pages should use that shared form. What the user sees must not change: a failing handler is still reported through the page's error reporter.

Today GridPage declares a protected template `guarded(void (Page::*)())`. It returns a lambda that captures `this` and the member pointer, then calls `runHandler`. It reaches the real handler by doing `static_cast<Page*>(this)->*handler`. `runHandler` is a non-template member that forwards a `std::function<void()>` to `runGuarded(m_errors, handler)`. JournalPage and ArchivePage connect every button, the table click and the method-menu actions through `guarded`. JournalPage also calls `runHandler` directly in three places: keyboard moves of the current cell, Insert/Delete in `eventFilter`, and the drop handler.

None of this logic is specific to grids. It is just "bind a receiver and a member function, and run it under `runGuarded` with a reporter". Keeping it in GridPage forces the downcast trick and an extra `std::function` hop, and it locks the helper to one base class. I'd rather put a slot-building helper beside `runGuarded` in `core/error_guard.h`. It would take the reporter, the receiver pointer and the member function. Passing `this` with its real type removes the need for the cast. For the ad-hoc lambdas I can call `runGuarded(errors(), ...)` directly, so `runHandler` has no reason to exist.

I considered keeping `guarded` in GridPage and only re-implementing it on top of a shared helper. That would leave two spellings for the same thing. I drop both GridPage members and the `<functional>` include that only `runHandler` needed. Before removing the include I should check that nothing else in that header uses `std::function`. The pages reach the reporter through an `errors()` accessor on GridPage. I need to confirm it is accessible from derived classes, and expose it if it is not.

One consequence is easy to miss. Both page constructors take a parameter named `errors`, and their bodies now call `errors()`. Inside the constructor the parameter would shadow the member function, and `errors()` would try to call an `ErrorReporter&`. So I rename the parameter to `reporter` in JournalPage and ArchivePage and pass that to the GridPage base. The headers' declarations can keep any name, but matching them is tidier.

Edge cases to check:
- In `buildMethodMenu`, the member pointer comes from `items[i].second`, not from a literal `&JournalPage::...`. The shared helper must deduce the page type from that stored pointer's type.
- The `currentChanged` lambda keeps its `placingCurrent()` check, and only the guarded call inside it changes.
- In `handleDrop`, the guarded block still selects the method and then calls `writeButClick`, with `acceptProposedAction` happening before it, as now.
- Lifetime does not change. The reporter was already held by reference for the page's life, and the connections still use the page as context object, so they drop when it is destroyed.
- Other GridPage subclasses or callers may still use `guarded` or `runHandler`, and need a project-wide search.

Tests should pin down behaviour, not structure. A handler that throws, triggered by a button click, a menu action, an Insert or Delete key press, a current-cell move or a drop, must end up reported through the supplied reporter rather than escaping Qt's event loop. A non-throwing handler must run exactly once per trigger. The method-menu actions need a test too, to make sure each action still calls its own handler after the switch to the stored member pointers.